When relabelling shortcuts to tools that come in one build per language, a second shortcut is removed as a "plain copy" whenever it points at the same tool in any language folder beside the kept one. This ignores what the run actually does. If the chosen language's build is missing, the kept shortcut is not re-targeted, and a removed copy may have been the only way to start a different build. The edition upgrade-tool shortcuts have the same flaw. A copy should be removed only when, after the run, it would start exactly what the kept shortcut starts.

Today `IsPlainCopy` for tool shortcuts first requires the same `details` and the same arguments. It then accepts either an identical target path or, for a tool with an `exeName`, a path with the same file name and the same grandparent folder, where the copy's folder is one of the language install folders (`IsLanguageFolder`) or the kept shortcut's own folder. The edition file has the same shape: it accepts any `UpgradeTool_<code>.exe` from `LanguageTable` in the same folder. Both decide "copy or not" from the paths alone, with no regard for what the run will do to the kept shortcut.

That mismatch is the bug. `RetargetToLanguage` only moves a shortcut when it really starts the tool, with the tool's own arguments where it has any, and when there is a language folder above it. `RelabelPlan::Retarget` then declines with "not found" when the new build is not on disk. So a kept shortcut at ...\English\archiveadmin.exe can stay on English, while a copy at ...\French\archiveadmin.exe is deleted as a duplicate even though it started a different program. The old check also never required the target to be the tool itself. Two shortcuts to a same-named launcher in different language folders, with arguments naming the tool, would be merged even though neither gets re-targeted.

The honest test is to compare the two shortcuts as they will be after the run. I'll pull the path-building out of `RetargetToLanguage` into `LanguageBuildOf`. It returns the language's build path, or an empty string together with a reason, for the arguments-only case and for a tool sitting on a drive root. `RetargetToLanguage` keeps its notes by using that reason. `TargetAfterRun` then returns the build when `LanguageBuildOf` yields one and the file exists, and otherwise the original path. This mirrors exactly what `Retarget` will do. `IsPlainCopy` becomes: same details, same arguments, and case-insensitively equal `TargetAfterRun` for both. It takes the language, so the call in `RelabelToolShortcuts` passes `*language`. I'd rather share the logic than write a second approximation, because any drift between the two is exactly how copies get lost.

The existence check needs the file test that is currently a private `FileExists` in the plan code. I'll turn it into a shared `IsExistingFile`, defined beside `WhyLeftAlone`. It probably needs a declaration in the shared header, and `Retarget` will use it too. The edition `IsPlainCopy` gets the same treatment through `UpgradeToolPath` plus `IsExistingFile`, and takes the language as well. `IsLanguageFolder` has no users left, so it goes.

Several edge cases need care. Identical paths still match, since both map the same way. Tools with an empty `exeName` compare by raw path. When the language's build exists, copies pointing at English, French or the kept folder all collapse onto it and are removed as before. When it is missing, shortcuts to different language builds now stay "kept under its own name" with a note. Case differences in the path don't matter because the comparison is case-insensitive. Shortcuts that start another program, or a tool on a drive root, are never equated unless their paths already match.

Tests should pin these cases down. Copies of ...\English and ...\French builds with the German build present should be removed. With the German build absent, the same copies should be kept. A "run.exe …\archiveadmin.exe" pair in different folders should not be merged. A root-level tool should not be merged. The re-target notes should be unchanged, including "names the tool in its arguments only" and "has no language folder". For edition shortcuts, an upgrade tool of another language should count as a copy only when the target language's upgrade tool exists in that folder.